The thumbnail cache offers two ways to ask for the picture's natural size that a thumbnail names: one returns only the size, and the other returns the thumbnail along with that size. The first is a thin wrapper over the second, and its documentation is the only place the rules are spelled out. The cache should offer a single way, documented in full where it is declared.

Right now `NamedSize` calls `NamedThumbnail`, throws the image away, and returns the named size, or nothing when the image is null. Its comment holds the actual rules: the smallest valid thumbnail of the source, its Thumb::Image::Width and Height, the check that the thumbnail has the proportions of the size it names, the cap on what a picture may claim, and that only the cache is read. Meanwhile `NamedThumbnail`'s comment just says "see NamedSize". A caller that wants only the size can pass a `QSize*` and check for a null image, so the wrapper adds API without adding anything it can do.

I am dropping `NamedSize` from both the declaration and the definition and moving its description into `NamedThumbnail`'s comment, so that nothing points at a name that is gone. I am keeping `NamedThumbnail` rather than the wrapper, because it also hands back the image. Before removing `NamedSize` I need to search for any remaining callers and rewrite them to use `NamedThumbnail` with a null check. After that I should check whether `<optional>` is still needed in the header. Behaviour does not change, so existing thumbnail-cache tests that go through `NamedThumbnail` should cover it.